The metrics listener and the metric families rely on prometheus-cpp only to serve one plain-text page at /metrics over civetweb. That pulls in its exposer, collectable and serializer machinery, which the project has to build and ship. I want prometheus-cpp gone entirely. The scrape endpoint should keep its behaviour: GET /metrics returns the Prometheus text format (version 0.0.4) with the same families and labels, / links to it, and everything else is 404. Label values must still be escaped correctly, and starting, moving and stopping the listener must still stay off the GUI thread.

Today TMetricsListener takes a std::weak_ptr<prometheus::Collectable> and, on its own thread, builds a prometheus::Exposer from Options(address) and a CivetCallbacks struct. Our beginRequest hook answers / with the index page and sends everything other than /metrics to 404. For /metrics it returns 0, so the exposer's handler collects from the registered families and serializes them. The exposer is held in a shared unique_ptr. It is reset on every move request and when the thread finishes. If construction throws, the exception is caught and bindProblem explains the failure. On the families side, TMetricsFamilies derives from prometheus::Collectable, builds MetricFamily/ClientMetric objects in Collect(), and already has an Exposition() that produces the text format.

Since Exposition() already exists, the library only contributes the HTTP plumbing, and civetweb is already a direct dependency. So I will drive civetweb's C API myself. mg_start takes the callbacks, the families pointer as user data, and the same option strings turned into a null-terminated argv. beginRequest then answers /metrics in place. It checks that the method is GET and otherwise returns 405. It fetches the families with mg_get_user_data(mg_get_context(conn)), calls Exposition(), and writes a 200 with the version=0.0.4 content type, a Content-Length and Connection: close. Since every request is answered in the hook, civetweb never serves files. mg_init_library is needed once per process, so a function-local static covers it. I prefer this to keeping the exposer and trimming the build: the exposer is the reason the Collectable interface exists at all.

Ownership changes. A weak_ptr cannot be lent to mg_start as a raw pointer with any guarantee, so the constructor now takes std::shared_ptr<const TMetricsFamilies>. The move lambda captures it, so the families outlive every server it starts. mg_start wants a non-const void*, hence a const_cast; the hook only reads through it. Whatever constructs the listener has to pass a shared_ptr now, and that call site still needs a look.

Stopping becomes a small stop lambda over a shared mg_context* slot. It calls mg_stop only when the slot is non-null and then clears it, so calling it twice is harmless. It runs at the start of each move and on QThread::finished before the worker is deleted. mg_stop waits for open connections, which is exactly why this stays on the listener's thread. The failure path changes shape: mg_start returns null instead of throwing, so I test the pointer and fall through to bindProblem as before.

In the families, Collect() and the prometheus types go away, and Exposition() writes the text by hand. There are HELP/TYPE headers, samples with to_chars for integers and doubles, and the histogram "le" bounds as fixed strings in seconds. Label values need backslash, double quote and line feed escaped. Each TDeviceSeries stores its address/location label string pre-escaped, because a scrape of many devices is mostly those. The version field becomes a preformatted label string. The build probably also needs prometheus-cpp removed from its link lines.

Tests should pin the exact Exposition() text for a small table: counters, gauges, the histogram buckets ending in +Inf with sum and count, and escaping of each of the three special characters in address and location. Over HTTP, they should check that GET /metrics gives 200 with the right content type and a body equal to Exposition(), POST gives 405, / gives the index, and another path gives 404. Moving to a new address should release the old port, and a bind failure should still report a reason through Failed.